A held entry records the gateway protocol it went through as free text ("PCP", "NAT-PMP", "UPnP"), and the code compares those strings in several places, so a typo compiles and slips through. Make the protocol a typed value everywhere. The held-record file the last release wrote must still read back and be written out as the same text.

Today HeldEntry::via is a std::string. HeldRecord::read validates it against three literal words. The nonce and uniqueId checks compare it to "PCP" and "UPnP". Tests and fixtures assign the words directly, and the CLI's router JSON spells "UPnP" again. Nothing stops a caller from writing "upnp" or "Pcp" into an entry. I am replacing the field with a GatewayProtocol enum that defaults to pcp. The on-disk words get parsed in exactly one place, a protocolOf helper built on parseGatewayProtocol. On write the enum is turned back into the same words with gatewayProtocolName. I am not keeping the string and adding a validator, because that would leave every string comparison in place.

Edge cases: the parse must stay case-exact, so a lowercase "upnp" still marks the file damaged and leaves it untouched. The file format must not drift. In this test file, the PCP fallback and the UPnP pinhole assertions now compare against vel::GatewayProtocol::pcp and ::upnp. A new HeldRecord test should pin that the last release's text reads in and writes back byte for byte.